The order-change form builds its own Qt message boxes for the "are you sure" prompt with No as default and for the three-way duplicate-item prompt. Because of that, a test's message capture can only answer Yes or No there, so the Cancel path of the duplicate prompt can't be tested. The button wording and behaviour also drift from the shared message helpers. Both prompts should go through the common dialog support, with the same labels and defaults, and tests should be able to answer any button. The Tamblor price-label check should use the shared edition test instead of a raw string comparison.

Today `confirm` calls `core::askYesNo` under a capture or when No is not the default. Otherwise it builds a QMessageBox by hand, relabels the buttons "&Sim"/"&Não" and makes No the default. `askDuplicate` is worse. Under a capture it falls back to `askYesNo` and maps true to AddToExisting and false to NewLine, so Cancel can never come out of a test. Outside a capture it builds a Yes/No/Cancel box by hand. The same hand-built box also exists in the counter form's save prompt, which suggests a shared helper is overdue.

The shared messages code is gaining `core::ask`, which takes a `MsgButtons` description (which buttons, which is preselected, icon) and returns a `MsgButton`. The capture side now pops a queued button instead of a bool, so a test can queue Cancel. I'll rewrite `confirm` to set `preselected = MsgButton::No` when `noByDefault` and compare the result to Yes. `askDuplicate` becomes a switch over `ask(..., core::yesNoCancel())`, with Yes giving AddToExisting, No giving NewLine and anything else giving Cancel. This replaces the form-local boxes. Keeping them with a capture-only branch would leave the Cancel gap in place.

Edge cases. With an empty capture queue, `take` returns Yes when `defaultAnswer` is set and Yes is offered, Ok when it is set and Yes is not offered, otherwise No. So existing tests that rely on the default should still get AddToExisting or NewLine as before. On a real dialog, a result that matches no offered button maps to Cancel when Cancel is offered, else No, which lands on Duplicate::Cancel here. `ask` also restores the override cursor before showing the box. That is a small behaviour change, probably harmless but worth keeping in mind. The captured entry now records the icon from `MsgButtons` rather than always Question. I still need to confirm `yesNoCancel()` uses the question icon.

For the Tamblor label I'll use `core::Edition(vSfw).is(EditionId::Tamblor)`. I still need to check that it accepts exactly the value the old literal comparison matched. Tests should pin down four things: queued Yes, No and Cancel map to the three Duplicate values; an empty queue still gives the old default; `confirm` honours queued answers; and "Preço:" appears only for the Tamblor edition.